The dialog and property-sheet helpers carry App-specific wrappers (AppSheetPage, RunAppPropertySheet, DialogApp, RunAppDialog, CreateAppDialog). Because of them, any dialog that needs its context has to go through App. The format-cells sheet and its siblings should use one general mechanism that works for any owner.

Today FormatCellsPageProc gets an AppSheetPage from SheetPageOf. RunPropertySheet then calls RunAppPropertySheet, which takes the App plus a title id, the page templates, the page count, the page proc and a start page. It probably finds the owner window from app.hwndMain internally. The other dialogs follow the same pattern: page setup and options read handed->app, and plain dialogs use DialogApp and RunAppDialog. I'm replacing these wrappers with general ones. SheetPage hands back its context through Of<App>(). DialogHanded<App> and RunDialog cover modal dialogs, and CreateModelessDialog covers modeless ones. RunPropertySheet takes the owner HWND explicitly, so here I pass app.hwndMain.

The format-cells proc never reads handed->app. It keeps its run in g_run, so only the pointer type changes and the null check on handed stays. The local RunPropertySheet(FormatCellsRun&) now shares its name with the generic helper. Overload resolution should separate them by argument count and types, but I need to check that the call binds to the generic one and doesn't recurse. The relayoutMainWindow and updateCommandUI callbacks also drop their App argument; I need to look at what they bind to. A test should confirm the sheet still opens on app.formatCellsPage and still returns true only when the result is 1.